Views hosted in the Qt widget have no way to follow the pointer when no button is pressed. Hover highlights, tooltips-on-hover and rollover effects cannot be built, because a view only hears mouse events that follow a press. Views should be able to mark areas of themselves and hear when the pointer enters, moves within and leaves them. This should work for transformed views, happen only while the window is active, and end cleanly when the pointer leaves the host.

Today the host forwards moves only to the view that took a press, and otherwise just updates the cursor. Nothing tells a view that the pointer is hovering over it. The View side is gaining tracking areas along with mouseMoved, mouseEntered and mouseExited. So the host header needs two private helpers: one that updates hover at a host point, and one that exits every tracked area. It also needs a record of which areas the pointer is in. I store each one as a weak_ptr to the view plus the rect, so a removed view does not stay alive. The rect is what tells two areas of the same view apart. I do not store only the topmost view, as the hit test for a press would. Every area under the pointer counts, so nested views all hear their areas.

Tracking has to end when the pointer leaves the widget and when activation changes, so I override leaveEvent and changeEvent to exit everything. Moves while a button is held still produce entered and exited, but not moved. A test should pin down several cases:
- a scaled, rotated view's area is mapped correctly;
- two adjacent areas of one view give exit-then-enter and only one moved per move;
- leaving the host exits;
- nothing fires while another window is active.